Closing the main dialog can crash it or make it misbehave. While its child controls are being torn down, keyboard focus moves between them, and the application's focus-change notification still reaches the dialog's focus handler. That handler runs against a dialog that is already half destroyed. Focus changes during teardown should be ignored, and the dialog should close cleanly every time.

Right now CreateControls connects QApplication::focusChanged to a lambda that captures `this`, with the dialog as context object. When focus lands on m_editImageID it calls OnSetfocusImageID. When it lands on m_cbBrightness or one of its descendants it calls OnSetfocusBrightness. The destructor is defaulted. The context object only severs the connection in QObject's destructor, which runs after the child widgets are deleted. Deleting those children can shift focus, so focusChanged fires. The lambda then runs on a CMainDlg whose derived part is already gone, and it calls handlers and checks members such as m_cbBrightness->isAncestorOf on widgets that may be mid-destruction.

The fix is to store the connection in a QMetaObject::Connection member, m_focusWatch, declared in the header, and disconnect it explicitly in the destructor body. The body runs before members and children are torn down. Relying on a QPointer check inside the lambda would not help, because `this` is still "alive" as a QObject at that point. I'll also leave a comment in the destructor explaining the ordering, and I'm fixing the include order while I'm in the file. A test should build the dialog, give focus to the image-ID edit or the brightness combo's line edit, then destroy the dialog. It should confirm that neither OnSetfocus handler is invoked and that nothing crashes.